The model tests repeat the same five-line set-up before every simulation: setting the time grid, setting the arrays, building a process list at a location and checking its size. That boilerplate is noisy and easy to get out of order. Each test should state this preparation in one line, including the CIR martingale test.

Right now the CIR positivity-and-martingale test calls set_timeGrid, then set_array, then fills a local process vector through process_list(procs, 0, 0) and checks that it holds one process. The same sequence is copied into the Vasicek, Black–Karasinski, G2, GBM, Heston and Hull–White tests. Several of them differ only in the path location and random-block location they pass. The order matters, since the step caches have to come before the arrays, so each copy is a chance to get it wrong. I want one shared step in the models test support header, next to checkMartingale. It takes a ProcessModel and a grid, with location and random location defaulting to 0, and returns the listed processes so callers can still assert the count.

For the CIR test this becomes a single EXPECT_EQ on the returned size being 1. The checks that follow stay as they are: analytic_arr()[0] equals r0, then checkMartingale against discountBond. Tests that place a model at a non-zero path or block must pass those values explicitly. GBM uses 1,1, Heston 0,1 and Hull–White 1,0. The tests themselves pin the behaviour, since they should pass unchanged after the refactor.